Shuffle null-model draws are slow: every draw re-copies and re-classifies the whole shuffled series, although a shuffle only permutes values whose class labels do not change. The draws should classify the series once and reuse that work. Each seed's draws must come out exactly as they do now.

Today `shuffle` in this header is a non-template function over `double*`, defined in the .cpp, doing Fisher-Yates from the last position down. Each draw swaps position j - 1 with `below(j)`. The draws path copies the values into scratch, shuffles them, and runs the measure, so every draw classifies from scratch. I want to classify once and then permute labels instead. For a given seed that only gives the same result if the label array is permuted exactly as the values would have been. So the shuffle has to work on any element type while consuming the stream identically.

Making it a header template over `T`, with `<utility>` moved here for `std::swap`, keeps one definition. That is better than a second, label-specific loop that could drift apart from the first. The double call site stays the same. `n` of 0 or 1 still does nothing. A test should check that a series and its labels shuffled from equal streams stay aligned, and that the draw results for a seed do not change.